When the program is waiting for a particular answer and the user says it under steady background noise, the answer gets rejected. An example is Open JTalk's answers mixed with white noise at 15 dB. The voice detector counts the whole noisy stretch as speech, so the answer covers less than half of it and fails the coverage check. The awaited answer should still be accepted in that case. Coverage should keep guarding every other kind of phrase.

Today phraseAccepted rejects any phrase whose confidence is below the applicable minimum or whose coverage is below t.minCoverage, which programThresholds sets to 0.5. That check exists to stop a long sentence from being read as a short phrase. Under steady noise, though, the detector calls the whole noisy stretch speech. A clearly heard awaited answer then takes only a fraction of it and is dropped. The test SpokenPhrases.AnswersUnderNoiseDecodeRight exercises exactly this case.

I will exempt only the case where m.expectedHeard is true. The confidence check still applies first. Other phrases decided while an answer is awaited still face the coverage check before the lead check, so another number does not slip through. Lowering minCoverage for everyone would also reopen the long-sentence problem for commands. The answer's own thresholds already keep other phrases from becoming the answer, which is what makes the exemption reasonable. The comment in programThresholds needs to say that half no longer applies to the awaited answer. In the AcceptancePolicy table, the "answer itself below half" row flips to accepted; I'll use a coverage of 0.1 to show even a tenth passes. The other-number row at 0.49 must stay rejected.